When the simulated controller on the built-in port is switched from paced to unpaced answering, the port drops the immediate answer. It treats the answer as an early stray byte and the read comes up short. The port should follow the controller's pacing in both directions and lose no bytes.

Today frame_taken decides p.paced only from timing. If a frame's span lies between 0.25 and 3.0 times the nominal span, the port becomes paced, and nothing ever sets it back. While paced, it sets surplusUntil two char times past the last byte. ComWrt also sets quietUntil from the written count. So after the controller goes unpaced, its answer arrives right behind the request. It falls inside those windows and is discarded as early surplus. I could try to infer unpacing from timing as well, but an early answer is exactly the signal that is ambiguous with a stray byte. The backend for the simulator knows the truth.

So I give the backend a pacing() query that defaults to -1, meaning unknown. The simulated backend reports c_.paced(). When it is known, both frame_taken and ComWrt take it as authoritative. When the port is unpaced, surplusUntil is cleared so that no leftover window swallows the answer. Real termios ports keep the timing heuristic. The test cycles paced, unpaced, paced with echoes and checks that ComDroppedBytes stays zero.